The part tree window's pop-up menu opens only from a right-button release on the tree. Keyboard users cannot reach the commands that only this menu holds. It should also open from the keyboard's menu keys, at the selected node, the same way the other trees and panes do.

Today frmPartTree installs its PartTreeEvents filter on Tree1's viewport. The filter catches MouseButtonRelease and calls Tree1_MouseUp with the button. Nothing listens for the context-menu key or Shift+F10, so the "TreeMenu" pop-up is reachable by mouse only. Rather than add key handling to that filter, I plan to route Tree1 through ui::onPopupRequest and call Tree1_MouseUp(Qt::RightButton). The element tree, the category views and the main panes are being tested for the same behaviour, so this is probably the shared way to get keys and mouse handled alike. The viewport branch in the filter then goes away. The filter still has to watch cbxFind and StatusBar1.

The test opens the part tree and types "CART" into the find box so a node becomes current. It asserts that the current index equals the selected one. It then calls expectPopupByEveryWay against "TreeMenu", which should show that the menu opens at the selected node by each request route.